Live measurements from the sensor link are only drawn on the panel today. Nobody judges them against the gauge limits or counts them, so the operator gets no running OK/NOK picture or process figures while a measurement loop runs. Every result frame should also be judged and counted, bracketed by the start and end of each measuring loop.

Right now JoinLinkToPanel wires hooks.resultFrame straight to ShowResultFrame. LoopStarted and LoopEnded only call ShowMeasurementStarted and ShowMeasurementEnded when the loop is LOOP_MEASURE, and they ignore every other loop. The gauge view I'm adding offers GaugeLoopStarted, GaugeLoopEnded and GaugeTakeResult. The recording path already brackets its loop with the first two and calls GaugeTakeResult after plotting. The link path needs the same treatment, or judging only happens while recording.

The hook holds a single function, so I'll add a small ResultFrame wrapper that draws first and then hands the frame to the gauge. That way the gauge reads whatever values the draw step has just produced. For the loop hooks I'll switch to an early return on non-measure loops and then call both the display and the gauge, so other loop kinds still start and end nothing. A test should check three things. A measure loop opens and closes a gauge run. A non-measure loop leaves it alone. Each result frame is both shown and counted exactly once.